At the front till, when a member lookup by card number or mobile number fails because the database cannot be read, the customer shown from the previous lookup stays on screen and stays attached to the sale. Checkout (结算) then charges that earlier member even though the cashier typed a different card or phone. A failed lookup should leave the till showing no member, so checkout charges none. The card or mobile number the cashier just typed should stay in its box so they can retry.

Today `Tex_kh_KeyPress` and `Tex_sj_KeyPress` run the member query inside `RunDb` and call `lookup` only when it succeeds. On failure they just move focus to `Tex_kstj`. Inside `lookup`, the second `RunDb` (which reads the level and today's bills) simply returns when it fails. In all three places the customer boxes, the photo, `Check1` and `lookedUp_` keep whatever the last successful lookup put there. The till therefore still believes a member is selected, and checkout would charge the wrong card. That is the real harm, worse than a stale display.

The obvious tool is `clearCustomer`, but it also empties `Tex_kh` and `Tex_sj`. That would wipe out the number the cashier has just entered, and they would have to retype it to retry after a transient database error. So I am splitting it. A new private `forgetCustomer` empties the customer boxes and the photo, resets `lookedUp_` and unchecks `Check1`, but leaves the card and mobile boxes alone. `clearCustomer` becomes `forgetCustomer` plus emptying `Tex_kh` and `Tex_sj`. Its existing callers, probably `ClearTill` among them, keep the full behaviour. The header needs the declaration, and `forgetCustomer` gets a comment saying the till then shows no member and charges none. The three failure paths call `forgetCustomer`. I also need to check that whatever checkout reads really keys off `lookedUp_`, not the text of `Tex_xkh`. Otherwise clearing would not be enough.

A test should put a member on the till, make the next card lookup's database read fail, and then check four things: `lookedUp_` is empty, the customer boxes and photo are cleared, `Check1` is unchecked, and `Tex_kh` still holds the typed card. It should repeat this for the mobile path, and for a failure in `lookup`'s second read after the member row was found.